When a walk over the log files is given the same file twice, the tool reads and reports it twice. This happens when the file is reached through a link, or named by two spellings such as a relative and an absolute path; on Windows it also happens through a different case or trailing dots and blanks. Today the POSIX side only recognises folders by identity, and the Windows side compares folders by their text alone. Each file should be read once and each folder walked once, however it is named. The report should also say when each file was last modified.

Right now `identity` takes a folder and stats it, giving "dev:ino" on POSIX. On Windows it just returns the folder string, so two spellings of one folder never match there. I want the same idea to apply to files: device and inode here, volume serial and file index on Windows. I'll rename the parameter to `path` and pull the "dev:ino" formatting into `idOf` so every caller builds the id the same way. Opened files need an identity too, and `fstat` on the handle gives it. That is `input::identity`, so the id comes from the file actually being read rather than from a second lookup by name. `input::modified` comes from the same `fstat`, as `st_mtime` in seconds since 1970, and feeds the report's new "изменён (UTC)" column.

Identity is empty when the path is not there yet, so an output file that is about to be created can't be compared that way. For that case I add `systemName`. It resolves the folder with `realpath` and keeps the last name as typed, because the file itself may not exist. If `realpath` fails I fall back to the path unchanged. `folderOf` gives the folder part: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. I considered resolving the whole path, but that fails for files not yet created. Case folding is not done on POSIX, since names there are case-sensitive. On Windows, `GetFullPathNameW` plus a lowercase mapping handles the system's own stripping of dots and blanks and its case folding. `realpath` needs `<cstdlib>` and `free`.

Tests should check that `folderOf` gives "." for "x.log", "/" for "/x.log" and "a/b" for "a/b/x.log". They should also check that `systemName` of "sub/../f" and of "./f" match when the folder exists, and that `identity` of a symlink equals that of its target. Finally, `input::identity` of an open file should equal `identity` of its path. The callers in the walk still need a look, to make sure they use file identity for deduplication and not only folder identity.